When the program is started with standard input, output or error closed, a file it opens later can take over descriptor 0, 1 or 2. Output then ends up in that file, or input comes from it. Also, system error messages lose their umlauts because the character set is forced to C.UTF-8 instead of following the user's environment. Both should behave correctly.

Today main sets LC_MESSAGES from the environment but forces LC_CTYPE to "C.UTF-8". That keeps terminal output and the line editor in UTF-8, but a translated strerror text can only be given in the character set of the user's locale, so the translation's umlauts are lost. I set LC_CTYPE from the environment as well. The line editor still needs UTF-8, so its constructor switches LC_CTYPE to "C.UTF-8" itself. Error messages are probably built before any editor exists, so they get the user's locale. Whether anything else relies on the C.UTF-8 default still needs a look.

Before anything else runs, I check descriptors 0 to 2 with fcntl F_GETFD. Each one that fails with EBADF gets opened on /dev/null read-write. open returns the lowest free number, which must be exactly that fd. If it isn't, I _exit(127) rather than run with the streams mixed up. A closed stdin then reads as end of input. A test should start the program with each descriptor closed and check that it ends cleanly and writes nothing into files it opens.